arkvanectl has no way to block until a box is free. A script that wants to act once nothing holds files open inside a box has to call `who` over and over. It needs a `wait [BOX]` command that returns as soon as the box is free and can give up after `--timeout SECONDS`, with an exit status of its own for a timeout. The daemon should say when things change, so the command does not poll.

The header today declares the Option bit flags up to OptYes, an Invocation that carries the command, its operands, an optional SECONDS operand and an options mask, and run functions for files, who, close and the auth commands. None of these takes a value through an option. Every flag is a plain bit, so --timeout needs more than one bit. I'm adding OptTimeout as the bit that says the option was given, and a separate int, timeoutSeconds, in Invocation. It defaults to -1 so "no timeout" is different from "--timeout 0", which should time out at once if the box is still held. I'm not reusing the existing seconds field, because that belongs to a SECONDS operand and wait takes no such operand.

I also declare runWait next to the other handlers so the command table can point at it. Outside this header, the parser has to accept both "--timeout N" and "--timeout=N" and reject values that are missing, not numbers, or negative. The help texts need the new command and exit status 4. Tests should check that parsing fills in timeoutSeconds correctly, that a usage error names a bad value, and that wait returns straight away when the box is free and returns 4 when the timeout runs out.